Two test programs, the serial-port receive benchmark and an end-to-end test that times the export, each carry their own private copy of the same helper. It reads the process's user plus system CPU time in milliseconds. The copies already differ slightly in how they write the arithmetic. I want one shared helper that both programs use, so CPU figures are measured the same way everywhere and future tests don't copy it a third time.

Right now the benchmark defines a file-local CpuMs() that calls getrusage(RUSAGE_SELF), then adds the user and system seconds and microseconds into milliseconds. MeasureIdle uses it to bracket an idle wait that runs on a QTimer. The end-to-end test has a near-identical CpuMs() in its anonymous namespace and brackets the sSpeedButton6 click with it. Both copies compute the same value. The duplication is the only problem, along with the risk that the two drift apart.

I'll put the function in a small shared test header under tests/ and give it its own namespace, ProcessStats, so it can't collide with other local helpers. Both callers switch to ProcessStats::CpuMs(). In the end-to-end test the sys/resource.h include can then go, because nothing else there uses rusage. In the benchmark it has to stay, since MeasureIdle still takes raw Before and After rusage snapshots itself. I'm not folding those snapshots into the helper, because they probably report fields other than CPU time. The shared version must keep the semantics exactly, user plus system time for RUSAGE_SELF in milliseconds, so the reported numbers and ratios stay comparable. The build needs a check that both targets can see the new header. A quick sanity test could assert that the value never decreases and rises after some busy work.